The sources no longer match what the project's formatter produces. Long lines run past the column limit, constructor initializer lists and lambdas are laid out by hand, and the name tables use uneven columns. Every formatter run therefore creates unrelated churn, which buries real changes in review. The code, including the tests and schema helpers, should match the formatter's output exactly, with no change in behaviour. Separately, the test-data generator changes the caller's connection temp-store setting and never puts it back. That setting should be left as the caller had it.

The generator's hand layout disagrees with the formatter in several ways. The family, male and female name tables are padded into uneven columns. The `pick` template puts `template<size_t N>` on its own line. The `Generator` constructor runs its initializers together on one line with an empty `{}` body, and `DayTexts` puts its single initializer on the constructor's own line. The `eventWeights` array spreads across seven lines. A few statements run past the column limit: the `BEAV_TIP` query, the `eventDay` assignment, the `insertLog` statement, and the `writeLog` lambda's parameter list. The test files and the schema helper file have the same kind of drift. That includes an extra blank line and an include order where `QDir` comes after `QFileInfo`.

I want one commit whose layout is exactly what the formatter emits, so later diffs carry only real edits. That means accepting the formatter's choices instead of hand-tuning around them. Constructor initializers break before the comma, one per line, with the braces on their own lines. Long assignments break before `=`. Lambdas assigned to a variable wrap after the name. Short template headers join the declaration. Name tables reflow to a uniform eight per row. I could add format-off regions to keep the aligned tables, but that defeats the goal of a tree the tool can own completely. The column layout of those tables carries no meaning.

The generator has one real problem. In `Generator::run` it reads the current `cache_size` into `cacheSize` before setting its own value, probably so it can restore it afterwards. It also sets `PRAGMA temp_store = MEMORY` without saving the old value, so the caller's connection keeps that change after generation finishes. The row inserts go through prepared statements, and it is unclear that they need temporary storage in memory. The plain fix is to drop that pragma and leave the setting alone, rather than add save-and-restore code for it. I keep the `cache_size` handling as it is.

Reflowing has a few traps. When the formatter splits a string literal into adjacent pieces, the joined SQL must stay byte-identical. The split of the `LISTA` select in the generator test puts `INS_DATE, ` and `ESEM_DATUM` in separate literals, so I need to confirm the trailing space survives. The same goes for the `monthDayYearToIso` and `dateTriggers` concatenations in the schema code, which build SQL text; only the line breaks may move. Reflowing the name tables must keep every entry in the same order, including duplicates across tables such as "László" and "Sándor". `pick` indexes by `random() % N`, so any change in count or order would shift which names a fixed seed produces.

Nothing else should need to move, since everything apart from the pragma is whitespace and line breaks. I still want to look for a formatter check or CI step that relies on these files being clean, and make sure the repository's configuration is what produces this layout. Otherwise the next run undoes it.

For tests, the existing generator tests are the guard. They run with fixed seeds, assert valid TAJ numbers, date order, the set of list codes, the share of waiting entries, and that each changed event is logged. Those tests passing unchanged is strong evidence the reflow kept behaviour. I would add a check that `PRAGMA temp_store` reads the same before and after `tools::generate`, next to a matching check for `cache_size`. That pins down the fix.